The GUI tests still build the main window directly through CMainFrame, using the old prefixed class names. The application now assembles its main window through a single composition entry point, returning MainWindow. The discovery test should build its window the way the program does, so that it exercises the real wiring.

Today the discovery fixture starts the virtual fleet and then constructs std::make_unique<CMainFrame>(m_console) itself. It keeps the result in a std::unique_ptr<CMainFrame>. The other window tests are moving to composeMainWindow, which returns the window as a std::unique_ptr<MainWindow> together with its panes and services. They also switch to the renamed MemoPane, TrapPane, DeviceListPane, LocatingServerPane and MainWindowOptions. If this fixture still names CMainFrame directly, it builds a window outside the composition. It may then miss whatever the composition attaches, and it keeps a stale type in the member.

This fixture passes no options, so calling composeMainWindow(m_console) with only the console should fit. That relies on the options argument having a default, which I still need to confirm in the composition header. I include that header next to main_window.h and change the member type to MainWindow. Teardown goes through the unique_ptr as before. The existing test, ProbeCommandAddsTheFleetAndShutdownWritesIt, remains the check that probe and shutdown still work on the composed window.